When a user opens the advanced settings and changes only one thing, such as the smoothing, pressing Done still rewrites every other value from the dialog's sliders and switches. Values the frame held that the controls cannot show exactly come back altered. A 2050 ms right-click delay becomes 2000, a right-click flag of 2 becomes 1, and TUIO enabled on only one output gets turned on for both. A range that is not a number even goes through an undefined conversion. Untouched values should go back exactly as the frame held them. The dialog should also tell the user which values lie beyond what its sliders can show.

Today `WriteSettings` builds the effects block from the fixed constants and then fills every user field from the controls. `rightClick` becomes `controls.rightClickSimulation ? 1 : 0`, and both delays go through `DelayFromSlider`. The pen value is rewritten from a bool, and `WriteSoftwareMode` gets only `tuioSupport`, so it presumably sets both outputs alike. Reading is lossy. `DelaySliderValue` divides by 100, so 2050 reads as 20 and writes back as 2000. `RangeSliderValue` does `static_cast<int>(range * 10)`, which is undefined for NaN or a huge float. A negative delay or a range of 1.5 lies outside what the sliders offer. A write-back after any single edit therefore silently changes the frame's configuration.

The cause is that the write has no idea what the user actually touched. I will keep the controls as they were read and compare each incoming control against that baseline through a small `Changed` helper. Only a field whose control moved is converted from the slider. Anything else keeps the raw value the frame held in the stored block. Comparing control values, and not converted values, is what makes 2050 survive, since 20 equals 20. I could clamp or round on read, or disable out-of-range sliders, but either way the frame's value still changes or the user loses the control. The pen value gets the same treatment: I remember the raw `ReadPenValue` result and write it back unless the checkbox moved. `WriteSoftwareMode` gets a changed flag so that a one-sided TUIO setting stays one-sided. After a successful write the new controls and pen value become the baseline, so a second Done compares against what was last written.

`RangeSliderValue` has to be total. I will do the multiply in double and return -1 when the result is NaN or outside a range an int can hold. Together with a check of whether a slider value falls outside a slider's range, that lets the dialog name the controls whose values lie beyond them. The dialog test expects "Right/Double Click Range" and "Double Click Speed" to be named for 1.5 and a delay held beyond its slider, and "Right Click Duration" not to be named for 2050. Moving such a slider must still write the slider's value.

The test is table-driven. Each case but the TUIO one plants one odd value in `TypicalFrame`. The cases are a delay between slider steps, a range of 1.5, a NaN range, a negative double-click delay, right-click held as 2, and the typical frame's TUIO set to UDP on and TCP off. Each case then reads, changes only `smooth` to 5, and writes. It checks that smooth arrived, that the odd value is untouched, that the fixed value `maxBlobDistance` is still 0.05f, and that `penEnable` is still 1. NaN needs `std::isnan`, since it never compares equal, so the file needs `<cmath>`.

Finally the test pins the out-of-range predicate itself. A range of 1.5, a NaN range and a delay of -500 each fall outside their sliders (`kClickRangeRange` or `kDoubleClickSpeedRange`), and 0.3 falls inside. The "a range beyond the slider" case also implies a read cannot clamp the stored value.